Today, pasting a whole account number (a CCC or an IBAN) into any of the three edits of the account dialog does nothing, because each edit's mask refuses the text. Users copy numbers from mail or web pages. The dialog should fill the bank, branch and account fields from a valid pasted number. If the number is invalid, it should explain which control digits are wrong and leave the fields unchanged.

Right now the dialog header declares MAINDIALOG with INIT, EDITFOCUSCHANGE, the button methods and its twelve controls. When a paste breaks an edit's mask or length, the edit simply refuses it and MAINDIALOG never acts on it. DIALOGWINDOW now reports such pastes through EDITPASTEREFUSED with the edit control and the text, and the inherited method answers FALSE. So MAINDIALOG needs its own override. I declare mainDialogEditPasteRefused(self, text) beside the other methods and add EDITPASTEREFUSED to the method list in the declareAccountDialog comment. The class only passes the text argument because any of the three edits gets the same treatment. Returning TRUE means the dialog handled the text, and the edit inserts nothing.

Reading the text belongs in the separate pasted-account parsing. That code turns tabs, line ends and no-break spaces into plain spaces. It rejects text containing '?'. It either fills the fields from a valid number or refuses with a message naming the faulty digits. After filling, the dialog should probably act as though the bank field was left, so the bank name shows. Tests should cover a valid CCC, a valid IBAN, a wrong digit giving the right message with the fields unchanged, and unrelated text falling back to FALSE.